Today the system scope keeps its store, backups, lock and export file in the data directory of whichever user runs the change. So two administrators each see a separate "system" environment, and the system export file is never read by other users' shells. The system scope's files should belong to the machine and be shared by everyone who changes it. Its export file should sit where the platform's shells load it for all users.

Right now env_plat_data_dir takes only an output string and always resolves the user's folder: XDG_DATA_HOME or HOME on POSIX, APPDATA on Windows. env_layout_of derives every file for both scopes from that one folder. The only differences are the names of the store and the export file, and following links. The export file is always placed under an exports subfolder. So the system store ends up per-user, which is the cause. I'll make the header's data-dir function take the scope. POSIX will return a fixed location under the local state directory, and Windows will use ProgramData, matching how HKLM belongs to the machine. I'll also add a scope-aware export-file function that receives the folder. On POSIX the system file becomes a profile.d drop-in. On Windows no shell reads a drop-in, so it sits beside the store. env_layout_of then takes the exports folder from the export file's parent rather than joining it. The system files also get wider modes.

env_plat_native_ready's comment also needs clarifying. It is asked before the lock is taken, and it should refuse files this process may not replace, which matters now that the system files are shared. Every caller of env_plat_data_dir must pass a scope, tests included. Tests should pin the ProgramData path, that resolving creates nothing, and the "ProgramData is unset" error.